The snapshot of the overview grid that is taken before a request or an import is kept as a second copy in the globals. The windows already hold a hidden saved grid that the PLC editor's row hint reads from. The windows should own that snapshot, and the transfer rules should only ask for it at the right moment.

Right now the free function CopiaGrigliaSalva pulls the cells through effetti.CelleGriglia. It clamps rows and columns to zero or more, resizes the cell vector to fit, sets Tag to 1, stores the result in G().GrigliaSalva, and then calls SpegniSuggerimentiGriglia. Both the request path and ImportaTabella go through it. My recording double in the tests mirrors this: it has a canned 2×2 grid in griglia and records CelleGriglia and SpegniSuggerimentiGriglia. The hint that needs previous values probably reads the hidden Grid_salva on the window side, so the core copy, along with GrigliaSalvata and its Cella accessor, only duplicates it. I could keep the core copy and point the editor at it, but that keeps a type alive for no consumer. Instead, a single virtual CopiaGrigliaSalva on EffettiTrasferimento does the copy, marks it present and turns the hints off, all inside the editor's override.

That means the globals member and its include go. The double loses griglia and records just "CopiaGrigliaSalva". The tests then pin the call order instead of Tag and cell contents. A request records DisabilitaTrasferimenti, RidisegnaGriglia, CopiaGrigliaSalva, TitoloOperazione, MostraProgresso and AvviaTimerChiusuraCfg, in that order. Sends take no snapshot. A successful import records RidisegnaGriglia, CopiaGrigliaSalva and FermaTimerChiusuraCfg. A refused import records no calls at all.